The g-sensor graph's point struct still carries a shouting all-caps name, unlike the mixed-case naming used by most of its neighbours, and every signature that takes these points inherits it. It should be renamed to the project's usual type style throughout, with unchanged layout and behaviour.

The struct of segment, x and y in g, time, kind and event code is used in many places. Here, the log trigger and route builders take a span of it. It is also used by the graph model's point storage, the map sync's LogGraphPoints, the play controller, the KML track writer, the engine's log targets and several tests. I rename the type itself and every spelling of it; the static_assert that pins the size at 32 stays, against the new name. These are declarations only, so the two builders keep their parameters and behaviour. I leave other all-caps names such as MAPPOINTINFO and FRAMEINFOLOG for now, to keep the change narrow.

One edge case: EngineLogRecordTargets has a member function spelled exactly like the new type name. Inside that class the function name would hide the type, so its own body could not name the type plainly. I rename the function to GraphPointAt. Whatever declares or calls it, probably an interface and its callers, still needs a look. A clean build is the real check, along with the graph, control, KML and playback tests passing unchanged.